When the conversion job commits several tables in one go, sharing the waits between them, nothing checks what a failure or a crash partway through leaves on disk. Each table's set (its .DBF and .DBT) must still end up entirely old or entirely new once recovered. The set of tables must never show a later table new while an earlier one is still old. No stray files may be left in the data folder or the temp folder. A success must mean every table is new. This needs to hold at every step of the commit, not just at a few chosen points.

This test file already has the pieces I need. RecoverTable repairs a table after an interrupted commit. The fault hooks InjectFault, CountedCalls and ClearFault let me count the calls a run makes, then fail or kill at a chosen one. OurFiles lists anything of ours left behind. The existing tests look at one table at a time, so the existing sweep covers a single table's commit. It does not cover a batch of tables whose commits share their waits.

Sharing the waits is where the new risk comes from. If the syncs for several tables are gathered into one, a slip in ordering could let a later table's rename land while an earlier table's does not. Or a table could be torn between its old table file and its new memo. What I want to hold is a prefix guarantee: the tables that come out new form a leading run, and the rest stay old. Each table on its own stays whole.

I'll write a fixture with three tables, A, B and C. Each gets a table file and a memo file with distinguishable old and new contents. CommitAll builds a TableCommit per table. It calls Add for each file, passing a descriptor of the existing file to copy attributes from and closing that descriptor afterwards. It writes the new bytes and hands the whole batch to the shared commit. The commits live in a vector of unique_ptr so they outlive the batch call, which means the file needs <memory>. Setting TMPDIR to a subfolder lets me check that the temp folder ends up empty too.

I won't hand-pick fault points. I'll do a baseline run with InjectFault(0) to learn how many counted calls a clean batch makes, and confirm it yields "nnn". Then I sweep every call from 1 to that count. For failures, I alternate EIO and ENOSPC so both error paths get exercised. For kills, I fork a child that injects Fault::kKill and exits cleanly only if the kill never fires. The parent expects WIFSIGNALED, which confirms that each counted call was actually reached.

A few details matter. States must run RecoverTable on every table before reading it, because a kill can leave a pending journal that is only resolved on the next open. A result of ok with anything but "nnn" is a bug. A failure, though, may leave any prefix, including all new if it came after the last rename. The ordering check is therefore that there is no 'n' after the first 'o', plus no '?' at all. Reset has to clear everything in the directory except tmp, so leftovers from one iteration can't hide in the next.

Together the tests pin down three things. After every possible failure or kill there is no torn table, no new table after an old one, and no leftover file in either folder. A reported success always means all three tables are new. Whether the batch commit itself does its renames in table order and puts its shared syncs in the right places is probably where a failure would point. I'll check that implementation against this sweep rather than assume it.